The trailing comments on the members of the lab reading structure are padded further right than the formatter would place them. The header should match the project's formatter output so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

`TLabReading` lists its fields (`Time`, `Positions`, `Power`, `AverageSeconds`, `Period`, `Rho`, `Note`) with trailing comments giving units and meaning. Those comments all start at a column several spaces beyond the end of the longest declaration, `std::array<int, 4> Positions{};`. The formatter aligns a block of trailing comments to one space after the longest code line in that block, so this header differs from its output. Other sources are probably being reformatted in the same pass, with long calls and string concatenations rewrapped to a narrower width and one-line `case` labels split. So I want to run the formatter rather than hand-edit the spacing, to keep everything consistent.

Nothing changes semantically. The members, their order, default initializers and comment text all stay exactly as they are. Only the whitespace before each `//` shrinks. `Note` has no comment and is untouched. The check is that the formatter reports no diff on this file, and that the build and existing tests behave exactly as before.